The benchmark report prints book figures even when the book part did not actually run. The report prints "book: a year of N pages" on every run, and the book figures table shows up whenever a book PDF timing exists, even though no book run was asked for. Book output should appear only when the book measurement was requested, so reports are not misleading.

In figuresOf, the book block of figures is added when the map holds either "book_pdf_s" or "book_asked". So a stray PDF timing alone is enough to add the whole book table, including the first-preview-page row with its 500 ms limit, to a run that never asked for the book. I think the book figures belong to the book request only, so I'll key the condition on "book_asked" alone. It is set explicitly on home->figures when the book is requested. I still need to check whether other code relies on "book_pdf_s" being present without "book_asked".

In main, the summary line always prints book_pages next to the export numbers, whether or not the book ran. I'll split it in two. The export line keeps days and pictures, and a separate book line prints only when plain.figures holds "book_pages". A test should check two things. First, a run without the book shows no book rows and no book line. Second, a requested book run still shows both, so allMet still judges the book limits.